The recording MIDI test device can already delay sounds that load slowly, but it has no way to act like a synthesizer whose sound server holds up a newly started stream until what it had mixed ahead has played. As a result, tests cannot catch a first live note that goes out too early and is then heard together with the next one, as happens with the lesson 7 count-in click. The device should be able to imitate that hold, and tests should be able to see when each message is actually heard, not only when it was sent.

Today the recorder logs each message at the moment it goes out, so messages() gives send times, and those are the only times a test can check. A short message sent at once is treated as sounding at once, and readyLiveNotes is not one of the recorder connection's own overrides, so nothing makes a caller wait for a stream to be taken. A real sound server that holds a new stream up for a while plays everything sent in that window together at the end of it. The lesson 7 count-in test could therefore pass while the student would hear the first two clicks as one.

I want a setting, setLiveHoldMs, with 0 as the default, which keeps today's behaviour. When it is set, each connection's live stream starts at its first unscheduled message or at its first readyLiveNotes call, and it is taken ms later on platform::Clock. Each log entry gets a heardMs: for a live message it is the later of its send time and the time the stream is taken. Scheduled messages keep their own times. I keep timeMs and messages() as they are and add heard(), which returns the messages stable-sorted by heardMs, so messages heard at the same time stay in the order they were sent. readyLiveNotes returns a wait that sleeps on the clock until the stream is taken, or for the given ms if that is shorter, and returns whether the stream has been taken. It returns nothing when the connection is closed or no hold is set.

The count-in test then runs with a hold of 0 and of 1500 ms. It advances the ticks by the hold as well, reads the click times from heard(), and widens the bound on the first click by the hold. The other gaps must still be one second apart.